The constructor comment on TBWFieldProbes reads awkwardly. "Prepares on threads threads" has no subject and is hard to parse next to the parameter names. In the private section, the TProbes alias runs straight into the TWay comment. The header should read clearly with no change in behaviour.

The constructor of TBWFieldProbes takes files, tolerance, threshold, progress and a threads count that defaults to 0. Its comment says the first few fields of each file are looked at, that tolerance 0 links no similar words, and then "Prepares on threads threads (0 for one per processor)." That last sentence has no subject, and "threads threads" reads like a typo unless you see that the first word is the parameter name. I want to rewrite it so the subject is the preparations and they run on "threads" threads, keeping the note that 0 means one per processor. I will join it to the tolerance sentence so the comment stays compact. I won't rename the parameter, because callers may pass it by position and the name matches the other arguments.

In the private section, the TProbes alias sits directly against the comment that opens TWay. A blank line between them shows they are separate declarations, which matches how the rest of the header seems to be spaced. Both edits touch only comments and whitespace. The signature, default argument and types stay the same, so nothing else needs changing and no test applies beyond checking that the header still compiles.